On the opening picture, a single left click starts a new game and a double click resumes the saved one. Today a double click resumes the game but then also starts a new one on top of it. A double click should only resume.

Right now onRelease arms pendingStart_ with QApplication::doubleClickInterval() on every left-button release, and onDoubleClick stops that timer and calls onResume. Qt's event order is press, release, double-click, release. The first release arms the timer and the double-click event cancels it. The second release then arms it again, so when it fires, onStartClick runs over the game that was just resumed. Stopping the timer in onDoubleClick can't catch this, because the offending release comes after that call.

I'll add a member, doubleClickHeld_, that onDoubleClick sets and onRelease consumes. On a left release it is cleared with std::exchange, and if it was set the release returns before arming the timer. That needs a declaration in the header and an include of <utility>. The flag is only consumed on a left release. That is probably fine, since Qt normally reports double clicks for the left button here, but I should check. A test should pin down three things: a double click triggers onResume once and never onStartClick, a later single click still starts a new game, and a right-button release never arms the timer.